Re-importing a map file that the geo set already shows does nothing today: the group keeps the old map and the new contents never appear. Importing is also not truly all or nothing, because a map that fails to open can leave earlier maps already joined and the map controls touched. A file imported again should replace what the earlier import brought, and a failed import should leave the document exactly as it was.

Right now the reader's RegisterMap returns null when the group already has a map with that source file or file name, so a second import of the same file is skipped silently. CommitRegistrations joins each map as it is made, and when one fails it calls RemoveMap on the ones already added. That rollback runs after the document has changed. My plan is to make and open every map outside the group first, and only then join them. The group therefore needs two things. NewMapLike gives a map owned by the group but not yet listed in it; AppendCopy can be rebuilt on top of it. PutMap swaps that map in for the live one found by FindMap on the source file, falling back to FindFileName.

Before the swap, the map controls must drop the old map's layers through NotifyMapControls with gmItemRemoved. A pending old map has no file in the group folder, so it simply leaves the list. A committed old map is Delete()d, and its files go at the next commit. PutMap refuses a null map or one with a foreign owner. LoadIndexFile also takes an optional out count of lines whose map the group already held and kept. Tests should check four things: replacing a pending map and a committed map, that the controls are notified, that a map from a foreign owner throws, and that a failed open leaves the group unchanged. Data sets need the matching PutDataSet.